The editor has no way to work with entities on a map. Users need a menu where they can place entities and move them by clicking in the map view, and remove the selected one with the Delete key. They also need to see entities drawn over the map.

Right now `paintStep` treats every click in the view as painting: it closes the history stroke on release, arms fill, and paints tiles. `eventMenu` dispatches only to the main and map menu commands. `shortcutStep` knows undo, redo, save and the brush keys, but has no Delete. An entities menu would fall through to tile painting, which is wrong. I need three hooks. The first is a call at the top of `paintStep` that hands the click to `entitiesMapStep` and returns early when that menu is active, so no tile is touched and no stroke is opened. The second is an `entitiesMenuCommands` branch in `eventMenu`, gated on the prompt the same way the other menus are. The third is a `KEY_DELETE` shortcut, limited to the "entities" menu so Delete does nothing elsewhere. I let `entitiesMapStep` report whether it consumed the click, rather than checking the menu name again inside `paintStep`, so the check lives in one place.

The Delete branch comes before the brush keys in the chain, and it ignores ctrl. Drawing is done separately after the blocked overlay. Tests should check four things: clicking while in the entities menu never changes tiles, Delete with no selection is harmless, Delete in the map menu removes nothing, and undo and redo still work next to entity edits.